The run record window's title block names the sample only when a caller sets a label on the window by hand. A record opened from disk therefore never shows its sample, even though the run's description written beside the record says which sample was run. The first title line, which also appears in exports, should name the sample from that description, and leave it out when there is none.

At present `TitleLines` builds the head line "Run record of task …" and appends ", sample …" only when the public `SampleLabel` member is non-empty. That member lives on the window and has to be filled in from outside, so the title depends on who opened the window rather than on the run itself. The run's about file already records a `Sample=` line under `[Run]`. It sits next to the record, and its name is the record path with its last four characters replaced by ".about.ini". I will read the sample from there, much as `RunDate` already derives the start time from `Path()`. Keeping the label on the window would leave two sources that can disagree, so I am dropping the `SampleLabel` member. Anything that still assigns it needs a look.

The helper reads the whole file with `ReadWholeFile`. It returns empty when the path is shorter than four characters, when the file is missing, or when no "\nSample=" line is found. Searching with the leading newline avoids matching a key that merely ends in "Sample". It also relies on `[Run]` coming first, so the key never starts the file. The value runs to the next newline, or to the end of the file. The test should drop an about file with `Sample=S-17` beside the record and expect the head line to end in ", sample S-17". It should also check that the head line has no sample part when the file is absent.